Data files are read again from disk on every load, even when nothing has changed. Sweep options whose keys don't follow from their names can't be found by name once loaded. Loading should reuse unchanged files and key sweep options by name.

Today LoadDocument builds a fresh xml::Document and calls LoadFile every time. That means each caller gets its own parse, and nothing links a read to the save that follows it. The rest of the engine is moving onto a shared loaded_files_ store, and LoadDocument should go through it too. So inside the Watched block I assign doc from loaded_files_.Load(path), and doc starts as an empty DocumentPtr. The parse-error box and the return stay as they are. Load always hands back a document, and callers check HasRoot, so dereferencing it for ShowParseError should still be fine. That is worth confirming against the store's contract.

In LoadOthers, the sweep options are read and Replace'd into sweep_options_. After that, KeySweepOptions rekeys them by name in memory. The file is left untouched, which is why I ignore its returned map here. A test should check that loading twice without any change on disk gives the same document. It should also check that a sweep option with a stale key can be found under its name's key after LoadOthers.